When play streams to a receiver and the stream ends badly, the command still exits as done. This happens when the final flush fails, or when the receiver leaves and never comes back. The summary line gives only sent and dropped counts. Frames that went out with no receiver at all are not counted, and the reason the stream failed is never printed. Scripts and users then see a clean exit for a stream that did not reach anyone. The play command should report how many frames had no receiver, say why the stream failed, and exit with a failure status when it did.

Today `Session::run` returns nothing, and `endStream` calls `stream_->finish()` and throws its outcome away. `runPlay` returns `kExitDone` unless the run was interrupted. `LiveOutput::finish` now returns a `Status` and records an unsent count, so the information is there to use. The play side just never asks for it.

I'll make `endStream` return a bool. It returns true when there is no stream, since there is nothing to fail. When there is a stream, it returns whether the finish status was good. The summary line keeps its wording. I'll add ", N with no receiver" only when `live.unsent()` is above zero, so normal runs print exactly what they print now. The failure reason goes out through `say` after the summary line. The flash-guard note keeps its place.

`run` then returns the value of `endStream`, which is captured before the frame-time log is written. A failed frame-time write is still only reported, not made fatal. That keeps the meaning narrow: "every output ended well" concerns the stream. Widening it to the frame-time log would be a separate decision, and `run`'s new comment probably needs a second look so it doesn't promise more. In `runPlay`, an interrupt still takes precedence and gives `kExitInterrupted`. Otherwise the run exits with `kExitDone` or `kExitFailure`.

A test should cover a receiver that goes away before the end. It should check three things: the exit code is the failure code, the summary line mentions frames with no receiver, and the reason is printed. It should also check that a normal stream, and a run with no stream at all, still exit done with the old summary line unchanged.